Each unit-test source currently builds into its own executable with its own main, so the suite is many separate programs. We want several test classes to be able to live in one program, so they should build together without clashing symbols or duplicate metatype declarations.

Today each test file has a QTEST_GUILESS_MAIN, which emits its own main(). Each file also declares its metatypes unguarded. TestCommanderRules declares const TMiniatureData* through Q_DECLARE_METATYPE, and the squad-rules tests declare the same one. Linked into a single program, the mains would collide, and repeated Q_DECLARE_METATYPE specializations in one translation unit would be redefinitions. File-local helpers in anonymous namespaces and classes with the same name could also clash.

So I guard every Q_DECLARE_METATYPE with a per-type macro such as QV_METATYPE_CONST_TMINIATUREDATA, and I spell the macro the same way in every file so that two tests sharing a type agree on it. I put the class inside namespace QV_UNIT, which the TestRunner header probably defines per unit. I replace the main macro with QV_TEST_GUILESS_MAIN, so the runner decides between a standalone main and registration. The metatype declarations stay at global scope, outside the namespace, because they specialize QMetaTypeId. The moc include stays last, after the namespace closes. One file has its main in the middle, before a later test function, and that main has to move to the end. A check should build the combined program and confirm that each class's test functions still run and still pass on their own.